The access log already hides the value of every "key" query parameter so that a shared log does not give away the notifiers' access key. Reply links are a second leak. Their path under /ack/ carries a token that acknowledges a guest, and today the full token is written into the request field. The same token reaches the Referer field whenever a page is reached from such a link. Whoever holds a copy of the log could use these tokens to acknowledge guests. The log should keep only enough of each token to tell two links apart, in both the request field and the Referer field.

Today maskedTarget returns the target unchanged when it has no '?'. Otherwise it copies everything up to and including the '?' and rewrites only the "key" query values. The path itself is never touched, so a reply link's token under "/ack/" is written out in full. The Referer is passed straight to quotedField, so it goes unmasked for both the key and the token. That is the cause: masking looks only at the query of the request line.

I'll add a small path mask. When the path begins with "/ack/", the log keeps the first four characters of the token and then a "-". A token of four characters or fewer becomes "/ack/-", because showing all of a very short token would hide nothing. Other paths pass through unchanged. maskedTarget will apply this to the part before the '?', or to the whole target when there is no query, and then re-append the '?' before masking the query as it does now. For the Referer I'll find the first '/' after "://", or from the start if there is no scheme. I'll keep the scheme and host as they are and send the rest through maskedTarget. A Referer with no path, or an empty one, comes back as it was, so an empty Referer still ends up as an empty quoted field, and that field's formatting is otherwise unchanged. Reusing maskedTarget means the key and token rules live in one place. The alternative, writing a separate URL parser for the Referer, would let the two rules drift apart.

Edge cases to watch: a path of exactly "/ack/" has an empty token and gives "/ack/-". A path like "/acknowledge" does not match the "/ack/" prefix, so it passes through unchanged. maskedTarget is also used elsewhere, for the desk's masked contact URLs, but those are whole URLs that do not begin with "/ack/", so the token rule is not applied to their paths. That is probably harmless, but it is worth checking.

Tests should cover these cases. A reply link in the request line shows only four token characters. A short token shows none. A Referer carrying ?key= or /ack/ is masked, with its host left intact. A Referer without a path, and an empty Referer, are left as they are.